The console front end of the sync service only works on Linux today. Its sync command waits for SIGTERM or SIGINT and ignores SIGPIPE, and its log command relies on tail -f. Neither has a Windows counterpart, so the tool cannot run its service or follow its log there. On Windows a user should be able to stop a running sync with "zendrycli stop", Ctrl-C or by closing the console, and to follow the log until Ctrl-C. The Linux behaviour must not change.

Right now CmdSync handles stopping itself. It ignores SIGPIPE, builds a set of SIGTERM and SIGINT, and blocks that set with pthread_sigmask before the service starts any thread, so only the main thread can receive the signals, through sigwait. If zendry.Open fails it has to unblock the set again on that path. CmdLog runs tail -f. All of this is POSIX, and none of it builds on Windows.

I'll move the wait-for-stop logic behind an interface in stop.h. On Linux, ListenForStop returns an object that blocks the signals when it is constructed, takes one in Wait, and unblocks in its destructor. That way the early return after a failed Open cleans up on its own instead of needing a manual unblock. ListenForStop also takes the lock path, because the Windows version probably uses it to accept "zendrycli stop". I won't scatter #ifdefs through CmdSync. Ignoring SIGPIPE also moves into the Linux listener. Following the log goes into follow.h so it no longer depends on tail.

The header comments here need updating so they describe stop requests in general rather than signals. They should keep the behaviour that a second request during shutdown ends the process at once. The comments also need to mark SIGPIPE handling as Linux-only, and CmdLog needs a description of its own, including what happens when there is no log file. Listening must still start before OpenEx creates any thread, and a failed listen should be reported with its own message. Tests should check three things. First, that a stop request makes CmdSync remove the pid file only when the file still holds this process's id. Second, that a failed Open leaves the signals unblocked. Third, that CmdLog returns an error when the log file is missing.